When a busy phase starts or ends while the mouse sits still over a dialog, the cursor does not change until the mouse next moves. The dialog should show the wait cursor as soon as it becomes busy and the normal cursor as soon as it is idle again, even if the mouse never moves. Otherwise the user cannot tell whether the dialog is working. Holds that ask for no wait cursor should leave the cursor as it is.

BusyGuard counts holds in depth_ and quiet_, and ShowsWait() follows from them, but nothing reacts when that answer flips. The system asks a window for its cursor only on a mouse move. So the dialog sets the wait cursor only the next time it is asked. The one exception is the start path in SuiteDialog, which calls SetCursor with BusyCursor() before Started and then forces IDC_ARROW afterwards. That covers one place only, and it is blunt: it even puts the arrow back after a quiet start. I want the guard to report the change instead. I'll give BusyGuard a single callback, set with OnWaitChange and kept in waitChanged_. Raise and Lower compare ShowsWait() before and after and call it only on a real flip. That way nested holds and quiet holds call it only when the visible state actually changes.

SuiteDialog registers a callback that, when window_ is set, sends WM_NCHITTEST and then WM_SETCURSOR to the window under the cursor. It does this only when that window is the dialog or one of its children, so the dialog's own cursor choice decides what shows. window_ is set in WM_INITDIALOG and cleared in WM_DESTROY, so the callback does nothing outside that span. With this in place, the SetCursor calls in the start path go away. A test should place the mouse still over the dialog, set the arrow, and check the cursor under a quiet hold, under a nested busy hold, and after the busy hold falls.